On the Conversions tab, a greyed-out option gives no hint why it is unavailable. This applies to the PGN 130074 conversion and the true-wind choice. Users should be told which checkbox has to be turned on first. Also, each data-source list offers "N" even when no NMEA 2000 network is present. "N" should appear only where it makes sense, so that users cannot pick a source that does not exist.

RefreshConversions already enables chbCnvTLLtoPGN130074 only while chbCnvTLLtoWPL is enabled and checked, and enables cbTrueWind only while chbCnvReltoTheorWind is. A greyed control never says what it is waiting for. I'll give each dependent a tooltip reading "Available while "%1" is on", filled with the controlling checkbox's text. A small lambda applied to both pairs keeps it compact. The tooltip should be cleared whenever the dependent is enabled, and also when the controlling checkbox is itself disabled, because pointing at a switch the user cannot flip would mislead. Recomputing on every refresh keeps it current. This matches the tooltip approach being used on the options and inputs tabs.

In RefreshDataSources, each source list always holds the "N" entry at index 5. Position maps '1' to '4' to their digits, 'N' to 5, and anything else to 0. I'll add or remove that sixth item based on HasN2K(). If the device already reports 'N', I keep the entry anyway, because otherwise setCurrentIndex(5) would fail. The checks on count() equal to 5 or 6 make the refresh idempotent. A test should check that the list has five items without N2K, six with N2K, six when the device reports 'N' without N2K, and that the tooltips appear and clear correctly.